The carver recognises only BMP, GIF, JPEG and PNG, so WebP images and Windows icons and cursors embedded in other data are never recovered. I want WebP, ICO and CUR measured and carved when the complete rule set is in use. The dialog's rule set must keep carving only its original four kinds, and it should report the others as refused for that reason, not skip them silently. Every refusal from the new formats needs its own stable, countable reason, so reports and tallies say which check a candidate failed.

The Refusal enum is the shared vocabulary for why a candidate was not carved. Values are never reused or renumbered, and kRefusalCount is derived from the last member, today kBmpEmbeddedNotAnImage. The header forward-declares each format's own refusal enum (BmpRefusal, GifRefusal, JpegRefusal, PngRefusal) and declares one ToRefusal overload per format to map it into the shared enum. kNoSignature's comment still speaks of "the four formats", which stops being true once WebP and icons join. So I declare WebpRefusal and IconRefusal the same way, add a ToRefusal overload for each, and reword that comment.

The new values go after kBmpEmbeddedNotAnImage, never between existing members, so every existing number stays put. kRefusalCount then follows the new last member, kIconImageNotAnImage. Whatever sizes tables by that count, RefusalText for one, probably needs a text for each new value. I add kKindNotInRules for a WebP or icon found under the dialog rules, and I keep it separate from kNoSignature because a signature really was there. The WebP values follow the measurement order: RIFF header, chunk walk, libwebp decode, and kWebpNotAdmitted for when the decode gate turns it away. That last one leaves the verdict as kRetryAlone rather than a refusal. The icon values follow the directory checks first, then each image, ending in overlap and not-an-image.

Tests should pin down several things. Under the dialog rules, WebP, icon and cursor must be refused with kKindNotInRules at the signature. From the head alone, a RIFF WAVE must be decided as kWebpNotWebp and an oversized RIFF size as kWebpPastEnd. A nonzero icon reserved byte must give kIconEntry, and overlapping image offsets kIconImagesOverlap, both decided from the directory bytes. Random tails behind the new leads should never decide anything the whole bytes would not.